The till code reads database results by column position, for example r.value(2) or q.value(1). If a SELECT list is reordered or a column is added, these reads quietly pick up the wrong field and nothing catches it. This affects till totals, the cash-session check, operator sign-in, credit notes and suspended sales. Rows should be read by column name, so a query change can't silently mix up values and each read is clear about which field it uses.

Today RecalcTotals loops over a QSqlQuery and reads qtd and valor as value(0) and value(1). CheckCashSession walks QSqlRecord rows and reads value(0), value(1) and value(2), which it treats as the session id, the operator id and the status. It also reads value(0) from rows.first() when cash sessions are off. The meaning of each index depends on a SELECT list that sits elsewhere. For CheckCashSession that query isn't in the function, so it is hard to check that index 2 really is the status.

I'll wrap each record in a small by-name accessor, DbRow, with toInt, toMoney, toBool, toDate, toString and value methods. I'll use it throughout, so the call sites name the columns: "valor", "qtd", "status", "empid", "idcx". I'll also switch the loops from m_db.query with next() to m_db.rows. That way every site works on QSqlRecord, which keeps field names, and the same wrapper fits everywhere. I keep engineMoneyOf and articleIncrement in RecalcTotals, so the money conversion stays the same. The same pattern goes into the sale recorder, operator sign-in, payment and the suspended-sales code. In the suspended-sales code, recover's "claimed" test becomes isEmpty() on the returned list. The integer-to-bool checks (value != 0) become toBool, which needs a look for NULL and non-numeric values.

One risk is that the names must match the actual SELECT columns, or any aliases. I still need to confirm that the CheckCashSession query really returns idcx, empid and status. A test should pin down that a misspelled or missing column fails loudly rather than returning 0, and that totals, the article count and the cash-session result stay the same for a known dataset.